On Windows XP, and on Vista or 7 without the update that adds SetDefaultDllDirectories, neither the setup nor the uninstaller narrows where Windows looks for libraries. The common controls are also resolved by the ordinary search. Both programs should restrict library loading on every supported Windows version. comctl32 should come only from the manifest's side-by-side copy or the system folder.

Today the setup's HardenDllSearch loads kernel32 through LoadSystemLibrary and calls SetDefaultDllDirectories with the system32 flag if the export exists. Otherwise it does nothing. The uninstaller carries its own copy that builds the kernel32 path by hand. InitControls and the uninstaller's wWinMain call InitCommonControlsEx directly, and CPropertySheet::DoModal calls PropertySheetW directly. Those imports tie comctl32 to the loader's normal search. On the older systems that search includes the program's folder.

I'll move HardenDllSearch into system_library.cpp and share it. It takes kernel32 from GetModuleHandleW, since kernel32 is always loaded. When SetDefaultDllDirectories is missing or fails, it falls back to SetDllDirectoryW(L""). That still leaves the program's own folder in the search, so every comctl32 entry point should go through one module handle. That handle is loaded by name only when the activation context redirects comctl32.dll, and otherwise from the system folder. InitCommonControlClasses and a GetProcAs lookup of PropertySheetW will use it, and DoModal returns -1 when the export can't be found. The direct comctl32 import probably needs removing from the link settings too; that still needs a check. Tests should pin down that the manifest's version 6 comctl32 is the one loaded, and that a missing export fails cleanly instead of crashing.